Report printing hangs on Qt signals and slots. The engine emits setValue, drawing and pageOverlay on the printing thread. The producer has to connect to them with Qt::DirectConnection, because its receivers write their answers back into the signal arguments. The engine and the producer are also QObjects with parents, though print() is meant to run on another thread while the windows go on. This is fragile: a connection made the wrong way silently prints blanks. The wanted outcome is that the engine asks its content directly and reports progress through a plain callback given to print, so printing works from any thread without this wiring.

Today ReportProducer is a QObject. Its constructor wires four engine signals to its own slots, with a comment explaining that the engine waits for the answers. Those slots are the pure virtual reportValue and reportDrawing, an empty reportOverlay, and the progress signal, which is re-emitted. The engine's paintSheet/paintField/substitute emit into references such as QString &value. That only works because every connection is direct. Nothing in the type system enforces this. Thread affinity and the parent argument add ceremony that a worker-thread printer doesn't need.

I'll make ReportEngine a plain class. printPdf will take a ReportContent reference, which the engine calls for values and drawings, plus a std::function Progress(sheet, total) with an empty default. ReportProducer will derive from ReportContent, so print(path, progress) just forwards *this and the callback. The empty overlay slot goes away, and presumably ReportContent supplies a default for it.

Dropping QObject means tr() disappears. I'll use Q_DECLARE_TR_FUNCTIONS(ReportProducer), which keeps "ReportProducer" as the translation context. The constructor can then call tr() instead of QCoreApplication::translate. The constructor loses its parent argument and becomes explicit.

The subclasses need a look. SessionReport and SummaryReport currently override the slots and pass a parent up, so both must follow the new interface. The same goes for anything connected to progress, such as a UI progress bar; it needs a callback instead.

The header also drops value() and stripCount(). Their callers, probably tests, need checking.

Tests should pin down three things. Values and drawings must still reach the sheets when printing off the main thread. The progress callback must be called once per sheet, numbered from 1 with the right total. Passing no callback must not crash.